Virtual display settings can be lost when the app and the command-line tool both use the shared configuration. Whenever the virtual display service saves, it writes its whole in-memory list of virtual displays over the stored one. So a virtual display that another process added after this service loaded its list gets dropped, and one that another process removed comes back. Saving a change to one virtual display should touch only that display's stored entry and leave every other entry as it is on disk, so that both processes can manage displays side by side.

Today `persistConfigs` copies `configs_` and hands it to `persistence_.update`, which sets `config.virtualDisplays` to that copy. Every caller changes just one entry: `upsertConfig`, `destroyVirtualDisplay`, both branches of `setConnected`, and `handleSystemTermination`. Writing the full list still overwrites whatever else the file holds. Elsewhere the store becomes a locked read-modify-write that reloads the file first if another process changed it. That only helps if the mutation I pass in applies a delta. A mutation that replaces the whole list still throws away the fresh copy it was given.

So I replace `persistConfigs` with `persistConfig(const QUuid& id)`. Before calling `update`, I look up `id` in `configs_` and copy the entry out as an optional. I do this outside the lambda because the lambda runs on the store's queue, and it should not reach back into the service's own state. Inside the update I search `config.virtualDisplays` for the same id. If both exist, I overwrite the stored entry. If only mine exists, I append it. If mine is gone but a stored one exists, I erase it, which covers destroy. If neither exists, I do nothing. I also considered merging the whole `configs_` into the stored list. That can't tell "I deleted this" apart from "someone else added this", so keying the write on the one id I touched is the honest scope.

On edge cases: in the disconnect branch of `setConnected`, `persistConfig` runs even when nothing changed locally. It then re-writes this process's copy of that entry, or erases a stored entry with that id if this service has none in `configs_`. That matches the old behaviour of writing on every call. Appended entries go to the end, so order on disk may differ from order in memory. This service's in-memory `configs_` does not pick up other processes' entries through this path. Whether it should reload on store changes, the way the coordinator now does, still needs a look. The header declaration has to be renamed too.

A test should seed the store with two entries, A and B. It then builds the service from that, and has a second writer add C and remove B on disk. Toggling A then has to leave A updated, C present and B still absent. Destroying A has to remove only A.